The platform layer's file and error types (File, ErrorCode, FindListing, FindEntry) are the only class names in the codebase without the T prefix that every other type carries, such as TTrueTypeFont or TFontFile. Bring them in line with the project's naming convention so that callers read consistently. File behaviour must not change.

In this font code, TFileSource holds a platform::File, and TTrueTypeFont::Open opens one through platform::File::OpenReadShared. TTrueTypeFont::Open declares a platform::ErrorCode and then throws EFOpenError with SystemErrorMessage when the handle is falsy. Every other class here follows the T prefix convention, so these unprefixed platform names are the outliers. The fix is a straight rename to TFile and TErrorCode. Functions and constants keep their names: OpenReadShared, Seek, SystemErrorMessage and kErrorSuccess are unchanged. I am doing a real rename and not adding a typedef alias. An alias would leave two names for one type, and the convention would drift again.

The rename has to reach every user at the same time, or the build breaks. That means the font reader, the image file loader, the IWA archive reader (which also uses FindListing and FindEntry), the publish and temporary-file helpers, and the file tests. Other callers probably exist as well. I still need to check the platform header and source themselves. Since nothing changes in behaviour, the existing FileTest cases on sharing, move semantics and Create truncation should pass as they are, only spelled with the new names.